The control panel looks for the lpc21isp flash tool in its own directory first, then on PATH. A file of that name in the program's directory that cannot be run, for example one copied without its executable mode, still wins. A working tool on PATH is then ignored and flashing fails. Only a tool that can be run should be chosen.

findIspTool takes the program's directory and tries lpc21isp.exe, then lpc21isp. For each it checks QFileInfo::isFile and returns the first match. Only after that does it ask QStandardPaths::findExecutable about PATH. The local check looks at existence and ignores the mode, so a non-executable copy blocks the PATH fallback. The fix is to search both places the same way. I run findExecutable over the program's directory first, then with an empty directory list, which means PATH. Each pass tries both names. The local directory still takes precedence, and a file that cannot be run gives way to the next candidate. This also drops the QFileInfo include. I update the header comment to say the tool found is one that can be run.

The current test only creates an empty local file, so it would go on passing with the old check. The new test needs a tool in two places: one in a temporary program directory, one in another directory that stands in for the whole PATH. Both start readable and executable. With the local copy executable, the local one must be found. Once its execute bit is removed, the PATH one must be found. PATH has to be restored before comparing, so that a failure does not leave the environment changed for later tests.